When a copy, move, swap or delete fails, callers learn where and why only by asking the file operation afterwards for its last failed path and error code. Copy returns a status and an error but no path, and the other steps return only true or false. Once copying runs on several threads, that shared "latest failure" no longer reliably belongs to the step the caller ran. Each step should return its own outcome: whether it worked, the path where it first failed, and the system error there. Callers that only test success should keep working. The number of copy threads should depend on explicit settings, not on whether a test seam is installed.

Today Copy returns a files::CopyResult carrying status and error, and every other step returns a bool. The failing path lives in object state. Run clears the member failedAt_ before each step, the step fills it, and Run copies it into failedPath_ and failedCode_. Callers then read FailedPath and LastErrorCode. That works with one thread, but parallel copying is coming (the test will pull in shell/parallel.h), and a single member written by every step cannot say which failure a given call produced.

My plan is a small StepResult with ok, path and error for the non-copy steps. It converts to bool, so existing `if (op.Exchange())` callers still compile. For copies I'll add CopyStepResult, which derives from files::CopyResult and adds a path, so status, error and InSource stay as they are. The path follows one rule: the source when the source failed, otherwise the target, or whatever deeper entry the step reports. Run stops using the member and passes a local failedAt string into each step. A keepFirst helper records only the first failure. I'll still set failedPath_ and failedCode_ for callers that ask afterwards, but the header should point new code at the step's result. CopyMode becomes an alias of files::CopyOptions so the two option sets cannot drift apart. I won't just lock the member: the latest failure across threads would still be whichever step finished last.

A few cases need care. When several entries go into DestFolder and making that folder fails, the result has to name DestFolder. An exception such as ENOMEM has to name failedAt if the step set it, otherwise the current source. The existing failure table in the copy test gives a nice check. Where no file is named, FailedPath stays empty because the source failed, yet the step's path must name the source ("/src"). Exchange on a missing entry must return that entry and ENOENT, and LastErrorCode must still report ENOENT.

Copy workers come next. The seams (byteWrite and friends) will be called from every copying thread, so installing one should not by itself force a single thread. A run stays on one thread only when stepsInOrder is set, even if copyThreads asks for more. copyThreads forces a count even for a short run, but never more threads than items: 4 threads over 2 items gives 2. With no override and stepsInOrder off, the count is files::WorkersFor(count), whether or not a seam is set. I'll pin exactly those cases in a table-driven test of CopyWorkers.